When the picture server's information file at one configured address cannot be read as a property list, the upload setup should not just fail or go quiet. It should write one console line naming that address and showing the bytes it actually got, then try the next configured address and succeed if that one answers properly. Sellers keep uploading when one mirror serves junk, and whoever reads the log can see which address failed and what it sent back.

The adapter walks a list of server addresses from its configuration and reads each one's info.plist. The tests cover a reply with no download folder and a good reply. They do not cover a reply that is not a property list at all. I need to check what getServerInfoForUser does now in that case. It probably either gives up on the whole lookup or skips the address without any trace. Neither helps a seller or someone reading the log.

What I want is for a decode failure to count as a failure of that one address. The adapter should log it and carry on with the next address, the same way an unreachable address would be handled, rather than ending the lookup. The message should read "Error decoding server infoDict from URL:", then the address and a comma, and end with the raw bytes in a grouped hex form inside angle brackets. Bytes are more useful than a decoded string here, because the body could be binary or truncated. The logging should go through the shared console output, so the test can capture it instead of it landing on stderr.

For the test I add a second fake server whose only route answers "Hello". I put its address first and the working DAV server's address second, then ask for the server info. It must succeed. Exactly one console line may appear, so a healthy address produces no noise. That line must begin with the prefix, the broken address and the comma, and end with " <48656c6c 6f>". The odd byte count checks how the hex groups are split. I also assert that sharedAdapter() keeps returning the same instance after the configuration is replaced.